The CLI's argument parser keeps only the last value of an option given more than once. Upcoming walking options such as --glob and --exclude must accept several patterns and match any of them. Today every value except the last is silently lost.

Right now Args keeps parsed options in values_, a map from name to string where the last occurrence wins. That fits single-valued options, and value() and has() depend on it. A repeatable option like --glob or --exclude then loses all its earlier patterns. I don't want to change the map's meaning, because every existing value() caller expects last-wins. So I'll keep values_ as it is and add given_, a vector of (name, value) pairs recorded in command-line order as each option is parsed, next to the map assignment. A new values(name) method filters given_ by name.

A linear scan is fine, since argument lists are short. Name matching has to use the option's canonical name, which is the same key values_ uses, so short and long spellings collect together. Tests should cover three cases: repeated --glob returns every value in order, an option never given returns an empty vector, and value() still returns the last occurrence.